The main window's text captions (the menu captions with their shadows, the language caption and the login caption) act as buttons through hand-written mouse handling inside the window's own event filter, plus a small click handler per caption group. Every form that wants a caption or its shadow to behave like the button beside it has to repeat that code. I want one reusable platform way to make a label forward its clicks to a button. The main window should use it, with the same visible behaviour: a left click on a caption or its shadow runs that button's action.

Right now wMain::Form_Load installs the window itself as an event filter on every label in lblMenu, lblLanguage and lblLogin. In wMain::eventFilter, a MouseButtonRelease with the left button whose position lies inside the label's rect is routed by looking the label up in each group. lblMenu_Click maps the index to imgMenu_Click with index % (lblMenu.count() / 2), which probably folds each shadow onto its caption. lblLanguage_Click calls imgLanguage_Click, and lblLogin_Click calls imgNavig_Click(NavigLogin). The filter then returns true. The comment says a double click counts as two clicks.

None of this is specific to wMain. It is the general rule that a caption stands in for its button, wired by hand. More windows are probably coming that need the same thing, so I move it into the platform layer as plat::forwardClicks(label, target) in platform/Clicks.h. It forwards a label's clicks to the image control. I prefer this over keeping a label-to-handler map in each form's eventFilter: the target widget already owns its click behaviour, so forwarding to it keeps the guard, logging and handler in one place. The menu index becomes imgMenu(index % MenuCount). I need to check that MenuCount equals lblMenu.count() / 2, or the shadows will map to the wrong menu entry.

With that in place, lblMenu_Click, lblLanguage_Click and lblLogin_Click go away, along with their declarations in the header. The whole MouseButtonRelease branch leaves eventFilter. The filter stays only for the lstLanguage FocusOut case and otherwise defers to plat::Form::eventFilter. QMouseEvent is no longer needed in this file. lblMenu_Click used to wrap its call in plat::guard. That is fine to drop as long as the image click path is guarded, and imgMenu_Click already guards its own body.

The edge cases are the ones the old filter handled, and the helper has to match them. Only the left button counts. A release outside the label's rect, meaning a drag off the caption, must not fire. A double click should still give two clicks, not one or none. The event also has to be consumed so the label does nothing else with it. Shadows are separate labels, so each one needs its own forwarding; iterating the whole group covers that. Whether forwarding a click to an image works the same way for imgLanguage and imgNavig(NavigLogin) still needs a look at how those controls emit clicks.

A test should pin down that a left click on a caption, and one on its shadow, triggers the same handler as clicking the target image. For the menu group that means the same index. Right clicks and releases outside the label should trigger nothing, and a double click should count as two clicks. It is also worth a check that lstLanguage still loses focus correctly through the slimmer eventFilter.